On Windows, moving a file onto an existing target that carries the read-only attribute fails. Every later update to that same file then fails the same way, so one read-only file can block updates for good. A move should replace a read-only target just as it replaces a normal one, and leave the source gone.

Right now `file_move` converts both paths and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows refuses to replace a destination marked read-only and returns `ERROR_ACCESS_DENIED`, so the whole move fails. I want to recover only in that one case. After the first attempt fails with access denied, I read the destination's attributes. If it is a read-only file and not a directory, I clear the read-only bit and try the move once more. Access denied has other causes too, such as a locked file or missing permissions. Checking the attribute keeps me from changing files I don't need to change. It is also simpler than clearing the bit up front before every move.

If the retry also fails, I restore the original attributes. That way a failed move leaves the target as it was. I save and restore the last error around that call so callers still see the error from the move itself. The test should mark the target read-only, move a new file onto it, and check two things: the target now holds the new content, and the source no longer exists.